The trigger benchmark only measures a rule mix where the matcher's states stay few and get reused, so it says nothing about the case that hurts: a counted wildcard whose opening byte keeps turning up, as in \x02.{12}\x03 over binary traffic. There nearly every byte yields a new state, the state table fills again and again, and throughput collapses. I want the benchmark to include such a rule in its regular mix and to report the worst case separately, so a slowdown there is visible, while the final "triggers: … MB/s matched" line keeps its form and stays last.

Right now the benchmark builds one matcher from the rule set, fills `stream` with printable text, binary runs and line ends, and runs `kRounds` rounds. Each round gets a fresh `HexMatchState` and `CountingSink`, feeds the stream in `kChunk` pieces, and keeps the best MB/s by process CPU time along with the match count. The nearest thing to a hard rule is "\x7E[\x01-\x0F].{4}\x7E". Its window is short and needs a byte from \x01 to \x0F after the opener, so the lazily built states level off.

The real trouble starts when the window grows and the opener shows up often. After "\x02.{12}" or "a.{12}", the set of live positions records where each recent opener sat within the window. Almost every byte moves that set to one not seen before, so the matcher builds a state per byte and hits `kStatesMax` repeatedly. The matcher is gaining a way to leave states aside when the table fills twice within `kBySetsAfter` bytes. The benchmark has to exercise that path, or its speed goes unmeasured.

I'm making two changes. First, I'm replacing the \x7E rule in the mix with "\x02.{12}\x03", so the 100-rule figure includes a realistic bad pattern against traffic that has binary runs. Second, I'm adding a stand-alone worst case: a matcher holding only "a.{12}b", run over a buffer the size of `stream` filled with random a, b and c. About a third of the bytes restart the pattern, so nearly every byte makes a state of its own. I could copy the timing loop for this, but I'll turn it into a `measure` lambda that takes the matcher, the bytes and an out-pointer for matches. Both figures then come from the same loop, best of `kRounds`, with the first round still paying for state building.

Order matters. The header promises the triggers line comes last, and scripts probably read it, so the hard-case line prints first. The random buffer draws from `rng` only after `stream` is finished, so the main stream's bytes stay the same. `abc` is sized from `stream.size()` after the resize, so both runs cover the same amount of data. The header comment needs a sentence about the new line.

To check it, "a.{12}b" over this input should report a nonzero, stable match count across rounds, since every round starts from a fresh state. The main run's match count should match what the state-only path would find, because falling back to node sets must not change which matches are reported, only how fast. The hard-case MB/s should stay in the same range as the main figure instead of falling far below it.